The functions that turn storage paths and media IDs into one another report failures as bare negative numbers such as -12, -22, -75, -153 and -192. Nothing in this code says what each number means, and the same numbers appear by hand in sibling files of the catalogue core and host code. That makes the meaning easy to get wrong and hard to search for. I want every failure here to use the project's shared, named result codes, with the same values callers see today. The meaning should be plain at each return, and callers should be able to compare against a name instead of a literal.

Today each function in this file returns a literal when it fails. storage_name and Get_Storage_From_Path return -12 when Clone_Format_String yields nothing. Any null argument gives -22. A path that starts with neither "/volume" nor "/archive", a storage name that starts with neither "volume" nor "archive", or a storage number below 1 in Combine_Storage_Inode_to_Image_ID, gives -153. A storage number that parse_number reports as too long (its -2 sentinel) gives -75. In parse_id, a missing colon, an inode that is not positive, or a storage number below 1 gives -192, while a first letter other than 'v' or 'a' gives -153. The numbers look like negated errno values, but none of that is written down. A reader has to guess that -153 means "refused" and -192 means "no place".

The fix is to include base/result_codes.h and return named codes in place of the literals: LM_E_NO_MEMORY for -12, LM_E_INVALID for -22, LM_E_TOO_LONG for -75, LM_E_REFUSED for -153 and LM_E_NO_PLACE for -192. I am not adding per-file constants or an enum here. The same literals appear in the real-path code, the catalogue path code and the md5 helper, and they move to the same header at the same time. One shared set of names is the only way a caller like Lm_Real_Path_Of can test `rc == LM_E_NO_MEMORY` and mean the same thing the producer meant.

What must not change is the value each function returns for each case. Some callers probably still compare against raw numbers. So the header's constants need to equal the old literals, and I still need to check that when I open it. If any constant differs, every comparison against a literal elsewhere breaks without warning. Until I confirm the values match, I will treat this as a rename only.

Some parts should be left alone. parse_number's -2 is an internal sentinel that Get_Storage_From_Path checks with `number == -2`; it is not a result code and should stay as it is. Check_Valid_Image_ID_And_Get_Storage_Inode has a three-way contract: 1 for a valid ID, 0 for an invalid one, and negative only for a null or empty argument or an allocation failure. That contract stays. Get_Storage_Inode_From_File_ID passes parse_id's code straight through, so its callers will now receive the named LM_E_NO_PLACE or LM_E_REFUSED, with unchanged values. The success values 0 and 1 keep their current meaning.

Beyond this file, I still need to search the project for remaining comparisons against -12, -22, -75, -153 and -192 on results from these functions. Those should move to the names too, so the literals do not drift back. The include goes before the host header to keep the include order tidy, as the sibling files now do.

A test should pin down each path to its code. Get_Storage_From_Path should give LM_E_INVALID for a null path, LM_E_REFUSED for a path outside "/volume" or "/archive", and LM_E_TOO_LONG for an overlong number. Combine_Storage_Inode_to_Image_ID should give LM_E_REFUSED for "volume0". Get_Storage_Inode_From_File_ID should give LM_E_NO_PLACE for "v1" with no colon and LM_E_REFUSED for "x1:5". Check_Valid_Image_ID_And_Get_Storage_Inode should still return 0 for those malformed IDs. A static check that each constant equals its old literal would guard callers that have not yet been converted.